Closing a collection session while its clock runs can change the session after the close has begun. When Close, Exit or closing the window puts up a box about the save, the clock keeps ticking behind it. If that box stays open past the session's end, ticks and the end of the session still reach a session that is being closed, so the end time is not the moment of the close. A close should fix the session's end first, so that nothing changes while its box stands open. Separately, the "text is still in the window" advice tells the user to end a code with Enter even when the clock is stopped and Enter gives no code a time. It should say what actually works then.

Today the three ways to close a session stop the clock at different points, or not at all. Form_Unload saves first and only then sets display_.timerEnabled to false. CloseFile_Click saves first and afterwards calls TimerStart_Click if the timer is enabled, which probably works as a toggle. Exit_Click saves without touching the clock. A save can show a box, and while that box is open Timer1_Timer keeps firing. The session can run on to its end and into timeUp while the user reads about the close. The end time is then not the clock value at the close.

I will add an endClock helper that calls pauseClock only when display_.timerEnabled is set. It goes first in Form_Unload, CloseFile_Click and Exit_Click, before any save. I use pauseClock rather than just clearing the flag, as Form_Unload does today, so every path stops the clock the same way. I drop the TimerStart_Click call after the save, because the clock is already stopped by then. The helper must do nothing on a stopped clock, so a close never starts one.

There is a knock-on effect. The clock can now be stopped when notWrittenText builds the WindowKeepsText message. A stopped clock takes no typed key, so "end a code with Enter" is advice the user cannot follow. When the timer is off, the text will say to delete the text, or to start the timer and end a code with Enter. The running-clock wording and "The text is not kept." stay as they are.

Tests should drive the real window through Close from the menu and from the keyboard. They should leave the close's box open past a short SessionDuration and check that the file stays as it was when the box showed. They should also check that Escape ends nothing, and check both wordings of the still-in-the-window message.